Several test sources no longer match the project's formatter output. Some assertions, table rows and string initializers run past the column limit, while elsewhere calls are split across lines even though they would fit on one, and trailing comments are out of alignment. Running the formatter over the tree therefore produces a diff, which adds noise to reviews and makes unrelated changes harder to read. Please bring these test files in line with the formatter's style. No test's behaviour, expected strings or coverage should change, only the layout.

The watch test file has a handful of over-long lines. In SlotsStoreTheAddressAsGiven, the unwatch call that expects "watchpoint not found" sits on one line with both raw-string arguments. In MemoryWriteLogCommandAndLines, the first row of the refusals table ("action must be on or off") has the same problem. So does the EXPECT_EQ that turns the write log on with three addrs and frames 2. The `want` string in that test starts its concatenated literals right after the `=`, with the second literal aligned under the first. In FmTraceHeaderAndFrameLimit, the refusal for action "go" is also too wide. None of these are wrong as code; they only differ from what the formatter emits.

The cause is plain drift. These lines were probably written or edited by hand and never run through the formatter. Other test files have drifted the other way: calls wrapped early, trailing comments misaligned, a lambda in a case table laid out by hand. I want the whole set to agree with one tool so that a later formatting pass makes no changes.

I'll apply the formatter's own layout instead of picking line breaks myself. Hand-picked breaks would only drift again at the next run. The layout also has to be stable, so re-running the formatter on the result must be a no-op. That means breaking only between tokens. For EXPECT_EQ with two raw strings, the second argument moves to a continuation line aligned under the first. For the write-log "on" call, even the first argument is too long after `EXPECT_EQ(`, so the break comes straight after the open paren and both arguments take the continuation indent. The refusal row splits between its two literals inside its braces, with the second aligned under the first. The `want` initializer breaks after the `=`, with both literals on the continuation indent.

The main edge case is the raw string literals. A raw string cannot be split or re-indented inside without changing its bytes, and these are compared exactly against the JSON replies. So every break falls between tokens and never inside an `R"(...)"`. Some literals still leave a line close to, or perhaps over, the limit; I'll let the formatter decide that and not force anything. In `want`, the two adjacent literals still concatenate to the same string, trailing space and newline included, so the comparison with the log body is unchanged.

The same pass also covers the other test sources. In the PNG and dump tests, calls that fit get joined onto one line and the struct member comments get realigned. The host-save and audio tests get similar joins, and the audio stop-case lambda is re-laid out. The glue bus write-watch expectation is wrapped, the block-allocation cycle sum is re-broken, and the window-edge table gets its spacing fixed. The joypad comments are realigned. All of these are whitespace only. No identifiers, literals or control flow change, so I don't expect any other source to need touching.

No new test is needed, since behaviour is meant to stay exactly the same. The existing suite should pass unchanged: the Watch fixture's expected replies, the write-log header and lines, and the fm_trace answers. Passing confirms that no literal was altered. The real check is that running the formatter over these files afterwards reports nothing to change.